The allowed-call list for the proxy worker wraps awkwardly: "getegid" sits on the next line, apart from the other id queries it belongs with. The list should be reflowed so related calls group together and it stays easy to read and review.

kProxyWorkerCalls lists the system calls the proxy worker may make, grouped by purpose with a comment above each group. In the event-loop group, the id queries getuid, geteuid and getgid end one line, and getegid begins the next beside clock_gettime and gettimeofday. That split hides the grouping the comment describes, where the event library asks whether the process runs with changed ids. It probably comes from an earlier manual wrap or a formatter run with different settings.

I will move getegid up to finish the line of id calls and give the two clock calls a line of their own. The joined line is longer, so I still need to check it against the project's column limit and formatter. The set of entries and their order stay exactly the same, so the filter's behaviour does not change and no test is needed. Any existing check that compares the allowed set should still pass unchanged.